Ending the process can hang forever: stopping the thread pool queue joins every worker, so one block stuck on an unresponsive disk blocks shutdown indefinitely. Shutdown should wait only a bounded time for running blocks, report whether they finished, and otherwise let the process end.

Today stop() takes joinMutex_, drops the blocks not yet started, wakes the workers through changed_, and joins every thread. A join has no timeout, so a block stuck in a system call keeps stop() waiting with it. I want a bounded variant that returns false when a block is still running. In that case the threads are detached and left to the end of the process. stop() keeps its current behaviour by passing milliseconds::max(), which skips the wait and joins.

To know when workers have left, I add a count, workersLeft_, guarded by mutex_. The constructor sets it to the thread count, and work() decrements it and notifies workerLeft_ when it sees stopping_. The bounded wait uses VisibleLock::waitFor on that condition. Once every worker has decremented, join returns promptly. A test should check that a blocked block makes stopWithin return false within the bound. It should also check that an idle pool returns true and joins.